Work that runs on a copy of the catalogue, such as importing products, reports only "changed" or "not changed" today. Callers therefore cannot tell a cancel or a failure from a run that simply changed nothing, so they may show the wrong message afterwards. Separately, dialogs are put through translation even when the interface is German, the language they are written in, which is wasted and risks garbling their captions.

Today runOnCopy copies the document, runs the change in the background, and returns false both when the outcome did not finish (cancelled, or failed after reportFailure) and when the edit history on the copy has nothing to undo. A caller like importProducts, which assigns the result to `changed`, cannot tell these apart, so it may go on to say "nothing imported" or show import results after the user pressed Abbrechen or after the error was already shown. I'll return std::optional<bool>. nullopt means the work did not finish, and true or false mean it finished and did or did not change the document. I'll also set a member, m_lastCancelled, from outcome.end == Cancelled. That lets a caller that needs the difference between cancel and failure ask for it without widening the return type further. Every caller of runOnCopy has to be checked so it handles nullopt and does not just treat it as a bool. A test should pin down that a cancelled run leaves the document untouched and yields nullopt with the flag set, that a failure yields nullopt with the flag clear, and that a run that finishes without recording a step yields false.

For the dialogs, I'll add a small translate(QWidget*) helper that calls translateComponents only when m_ctx.texts->language() is not 0, since 0 is German. Then I'll switch the export, resolution and price-list dialogs over to it.